The encodings test body in TestTabGeneral::encodings (look up the editor by name, feed a reply, check the shown text, optionally type and submit, check the written word) is written out inline. Other tabs' tests need the same check, so it should be shared, not copied.

Right now TestTabGeneral::encodings does the encoding check itself. It finds the parameter with paramNamed, asserts it exists, replies with the raw value, and compares editorText against the expected display. When typed is non-empty, it sets the QLineEdit text, calls submitParam, and compares lastWrite. Other tab tests probably have the same data-driven table shape, so I want this logic in the shared helper header next to paramNamed and editorText. I'm making it a template on the fixture type so any fixture with reply, page and lastWrite works.

The helper needs QtTest included because it uses QVERIFY and QCOMPARE. Those macros return from the enclosing function, so a failure stops the helper but not the caller. That's harmless here because the call is the last statement in the test slot. The empty-typed early return and the cast to QLineEdit stay as they are. The existing encodings rows should still pass without any change.